When a burn fails because a source file cannot be opened, whether at the start of an ISO-file burn or mid-burn, the error only says "CAN'T OPEN FILE "…" OR FILE IS IN USES BY OTHER SOFTWARE". The user cannot tell a missing file from a locked one or a permissions problem. The message should also carry the system's reason in brackets, so failures can be diagnosed.

Today the open-failure text is fixed. It names the path and guesses that the file is in use by other software, and the tests in this file pin exactly that text. One test covers BurnISOFile on a missing path. The other covers a FaultyBurn source that vanishes mid-burn, where OnWriteDone gets exactly one message while bytes have already been written. The cause is probably that the code where the open fails drops the OS error before it formats the message. I want to append the system error text in square brackets after the existing wording rather than replace it, because other code or users may match on the current prefix.

The tests should then expect " [No such file or directory]" for a removed file. Those are the strings from the system error description for a missing path. The pipeline test that builds the same expected text also has to change. The read path that formats the message on a mid-burn open failure still needs a look, because the suffix has to appear there as well as on the initial open.